When "check for a new version" is turned on and the check at startup fails, for example on a computer with no network, a modal "Error checking version" message box pops up at every start. A failed automatic check should be reported quietly, in the status line and a tray balloon. A check started with the button should still show the error in a message box.

At the moment onStartupTimeout calls checkVersion when the settingsCheckNewV setting is on. The manual button calls the same function. When the response fails, or the answer parses as versioncheck::Answer::Error, checkVersion always calls m_prompter.message with an error icon. The modal box therefore shows up at startup in exactly the setups where the failure is expected and happens every time. The NoNewVersion case already uses showBalloon, so a quiet route already exists in the code.

I want checkVersion to keep its public behaviour, because the existing test calls it and expects the prompter message. So I'll move the body into a private runVersionCheck(bool automatic) and declare it in the header. checkVersion passes false and the startup path passes true. Only the Error branch looks at the flag. In the automatic case it sets the status to "Error checking version" and shows a balloon with the same text. Other answers stay as they are. A new test should turn on settingsCheckNewV with a host that drops the connection, show the window, and wait for the status text. It should then assert that the prompter recorded no messages. The existing manual-check test still pins down the message box.